The startup list misses or misreports several kinds of entries. Programs registered in the 32-bit (Wow6432Node) machine Run, RunOnce, RunServices, RunServicesOnce, policy Run and RunOnceEx keys never appear. Entries switched off in Task Manager still look enabled. A shortcut whose target resolves to nothing is shown with the shortcut's own path. Winlogon values with letters outside A–Z are compared and shown wrongly. The list should show 32-bit entries without listing the same values twice, mark disabled entries as Windows does, and show these edge cases truthfully.

Right now EnumerateStartupEntries only reads the native machine keys and their user counterparts. Nothing under Wow6432Node is read, so on 64-bit Windows any 32-bit installer's Run entry simply does not exist for us. The RunOnceEx loop likewise covers only the machine and user copies of kRunOnceExKeyPath. AppendStartupRow fills in name, command, location and kind but never sets `disabled`, so an item that Task Manager turned off is indistinguishable from one that will run.

For the 32-bit keys I want each twin listed right after its 64-bit machine key, so the rows stay grouped by location. The risk is double listing. Where both views hold the same contents, probably because the key is shared or redirected or because the 32-bit view does not exist separately, naively listing both would print every value twice. I could guess from OS bitness, but that does not cover every case in which the views coincide. I would rather compare what is actually there. So before listing a twin I enumerate the values of both paths under HKLM into name/type/data tuples and skip the twin when the lists are equal. Both sides use the same buffer limits (kValueNameBuffer, kValueDataBuffer) that the normal listing uses. If both keys are absent or empty the lists are equal and nothing is listed, which is harmless. The comparison is order-sensitive, so identical values enumerated in a different order count as different and the twin gets listed. RunOnceEx is handled separately because it is walked recursively. There I extend the loop to a small table of root/path pairs that includes kRunOnceEx32KeyPath. That twin is walked without the value comparison, so whether identical contents can appear twice there still needs a look.

For the disabled state, Windows keeps StartupApproved binary values beside Run keys and startup folders. A shared approval helper (StartupApproval.h) maps an entry to its approval slot and decodes whether it is off. In AppendStartupRow I set `entry.disabled` from that just before handing the row to the sink. Entries without a governing slot keep the default. Other parts move with this. The editor probably needs to back up and delete the approval value alongside its entry. The test harness's list of whole keys to save and restore must include the 32-bit keys and the StartupApproved key. The screenshot demo data gains a disabled 32-bit Run entry.

ResolveShortcut currently falls back to the file's own path when resolution fails or when it succeeds with an empty target. Those two cases are not the same. A shortcut that really points at nothing should show an empty command, not pretend to be the .lnk itself. So only a failed resolution falls back.

ListWinlogonValue lowercases with AsciiLower, which folds only A–Z. Shell or Userinit text containing accented letters would neither match the default strings nor display as the system has them. I switch both the read text and the built fullDefault to sys_.LowerText so the comparison and the removal of defaults happen in the code page.

Tests should pin down several things. A 32-bit Run value that differs from the 64-bit key appears exactly once, under the 32-bit location and right after the 64-bit rows. Identical 32/64 contents produce no extra rows. RunOnceEx entries under the 32-bit path are walked. An approval value marking an entry off yields `disabled` on its row. A shortcut resolving to an empty target shows an empty command, while a failed resolution shows the path. A Winlogon value that matches the default only after code-page lowering is suppressed.